The crash-safety test file has two near-identical tests for concurrent writer processes: one where several processes store the same keys and one where two processes store keys whose hashes collide. They copy the same spawn, read and kill sequence but have drifted apart in value size, read duration and assertions. The colliding-keys test never checks that any load returned a value, so it passes even if nothing was read. I want both scenarios kept, run the same way, each in its own folder, and both required to produce real hits. The file's redundant includes should also be trimmed.

Today the file has two tests after the killed-writer test. SeveralProcessesStoringOneKeyNeverMixTheirBytes starts three WriterProcess instances on "shared-key" and "shared-key-2" with 128 * 1024 byte values. Two reader threads loop for 1500 ms calling LoadAndCheck with writers {1, 2, 3}. It then kills the writers, loads once more and asserts that bad is zero and hits is above zero. WritersOfCollidingKeysNeverHandOutTheOtherKeysValue has the same shape: two writers, one on kCollidingKeyA and one on kCollidingKeyB, 64 * 1024 byte values, and a 2000 ms read loop. It checks only that bad is zero. Without the hits check, a run in which every load missed still passes. A miss is allowed by the test's own contract, so that test can pass without ever testing that a loaded value belongs to its own key.

The two bodies differ only in data: which keys each writer stores and, from that, which writer ids are acceptable for each key. I am going to fold them into one test driven by a small table of cases. Each case has a name and a list of key lists, where entry i is what writer i + 1 stores. From that list I build a map from key to the set of writer ids that store it. That map feeds both the reader loop and the final check, so "three writers of the same keys" accepts {1, 2, 3} for each key and the colliding case accepts {1} for keyA and {2} for keyB, as before. SCOPED_TRACE with the case name keeps failures attributable. Both cases get the EXPECT_GT on hits, which is the real gain. I am settling on 64 * 1024 byte values and a 1500 ms window for both. I could parameterise the test with gtest's value-parameterised machinery instead, but for two cases a plain loop is shorter and keeps everything in one place.

Running the cases one after another in one test raises an isolation problem. The killed writers of the first case leave files behind, and the second case must not read them. So each case gets its own folder, Folder() plus the case index. The writers must use exactly that folder too, so Checker has to expose it. I am changing Checker to take the folder by value and store it in a const std::string member. That member must be declared before the cache member so it is initialised first. The cache constructor must read this->folder, not the parameter, which has already been moved from. I need to check that Folder() with a suffix appended is still a path the cache and writers can create. If Folder() ends without a separator, the result is a sibling directory next to the base one, so I should confirm the fixture's cleanup removes it.

ASSERT_TRUE inside the loop returns from the whole test. If a writer of the first case fails to start, the second case never runs. I accept that, because a writer that cannot start means the environment is broken. The unique_ptr writers are destroyed at the end of each iteration. That should reap them, but I should check that WriterProcess's destructor handles a process that is already killed.

On includes, the file uses std::map, std::set, std::thread, std::chrono and gtest, yet I am dropping their headers along with fcntl.h and unistd.h. This only builds if they arrive through a shared test header or a precompiled header. The other test files are dropping the same headers, which suggests that is the setup, but I need to confirm it before relying on it.

For verification, the merged test should pass in both cases with bad at zero and hits above zero. A mistake in the writersOf mapping, such as accepting writer 2 for keyA, would weaken the collision check without any visible failure. So I will read that mapping carefully rather than trust that the test passes.